Every library test builds the same scaffolding by hand: temporary settings, a temporary store, app state, notifications, and for the note-list tests a controller plus a fake prompts class. Each file writes that fake prompts class again, with small differences. Each also sets up and tears down in its own order. This makes new tests tedious to write and easy to get subtly wrong, for example by destroying the store while something still points at it. I want this setup defined once and used by the sidebar, note-list, note-list view and Markdown import tests, with no change in what they check.

The sidebar test currently holds four separate unique_ptrs for TemporarySettings, TemporaryStore, AppState and AppNotifications. init() creates them, and it builds the SidebarController from the state and notifications. cleanup() resets the controller, the store and the settings, but leaves the state and notifications alive until the next init() replaces them. The note-list, note-list view and Markdown import tests repeat the same pattern. They also each define their own NoteListPrompts subclass: FakePrompts, ImportPrompts and NoPrompts. These differ in defaults (delete confirmation, upgrade choice) and in what they record. That duplication is the whole problem. Nothing is broken today, but every new test file copies it again.

I'm moving the scaffolding into shared fixtures. The sidebar test gets a library-level fixture that owns the settings, store, state and notifications. The note-list tests get a richer one that also owns a single recording prompts object and the NoteListController. The sidebar test keeps its own SidebarController pointer rather than having the fixture own it. One reason is that the fixture is meant to be shared. The other is that one sidebar test needs to drop the controller partway through. The test reaches everything through a single pointer f, so db() becomes f->store.db(), and signal spies and emits use &f->notifications and f->state.

Lifetime is the part to get right. The controller holds references to the state and notifications, so it must die before the fixture. cleanup() resets m_controller first and f second. The member declaration order, with f before m_controller, would also destroy them in the right order on teardown. Inside the fixture, settings probably need to come up before the store and go down after it, matching what the old init() did. I need to check that the fixture declares its members in that order.

emptyStoreAndNothingBeforeSetup is the awkward case. It used to swap m_store for a fresh TemporaryStore and call initialLoad on it. With the store now a plain member of the fixture, it can't be replaced. Instead I make a local TemporaryStore, call initialLoad(empty.db()), and then reset m_controller before the local store goes out of scope. That way the controller never outlives the connection it was loaded from. The later cleanup() just resets an already-empty pointer.

With one prompts class shared, the note-list test sets confirmDelete = true and upgrade = useFile explicitly in init(). That way it doesn't depend on whatever defaults the shared class picks. The other users relied on refusing or cancelling, and the import test collected summaries. I still need to check that the shared prompts records summaries and that its defaults suit the tests that never set them. The note-list view test also sorts its QFile include into place while I'm there.

No assertion changes. The tests should still pin down the same things: counts and their change signals, tag-tree stability across a reload that changes nothing, and folder deletion resetting the filter and announcing folderDidChange exactly once. They should also still cover drop results, including the refused drop under the failing trigger. The new point to prove is that teardown is clean. Every test, including the one that loads an empty side store, should finish without touching a destroyed connection.